The path helper still has a lookup for the read-only shipped files, with a KZT_SHARE_DIR environment override, an install-relative guess and a fallback folder. If nothing uses it anymore, it should go, along with its declaration and test. Dead lookup code and an unused override only cause confusion.

Right now PlatformPaths::shareDir first honours KZT_SHARE_DIR and returns it as a cleaned absolute path. Failing that, when a QCoreApplication exists, it tries applicationDirPath + "/../share/" + product.executable and returns that if it is a folder. Otherwise it returns the cleaned fallback, or an empty string. As far as I can tell nothing in the project calls it anymore, so it is probably dead. I will grep for shareDir and KZT_SHARE_DIR before deleting it. I could keep it and mark it deprecated, but a path resolver that nobody uses still advertises an environment variable and an install layout that nothing honours. Removing it is cleaner.

Along with the function, the declaration and its comment in the header go. So does the test block that sets and unsets KZT_SHARE_DIR and compares the result against "/fallback". The rest of that test, such as the userTemplatesDir check, stays. I will also check whether the QCoreApplication and QFileInfo includes in this file are still needed by the other functions. No new test is needed. A clean build across the project is what proves that no caller remains.